The Atlas class currently carries the FastAPI truth capsule (and router topology) as member functions. That couples the core index class to the FastAPI analysis module and forces forward declarations of analysis types into its header. The truth capsule operation should live with the analysis code it belongs to, taking the Atlas it works on, while keeping its behaviour, span and error logging unchanged.

Today `Atlas::fastapi_truth_capsule(request)` is a member. Its body, in its own source file inside namespace qorra_atlas, opens an INFO span named `fastapi_truth_capsule`. It calls `load_capsule_inputs`, which runs `ensure_indexed`, loads artifacts and the call graph, and times only `build_truth_capsule` into `stats.elapsed_ms`, then logs an ERROR with `error` on failure. The Atlas header forward-declares `CapsuleRequest`, `TruthCapsule` and `RouterTopology` just to carry these members. I want the analysis header to own the operation as a free function `analysis::fastapi_truth_capsule(Atlas&, const CapsuleRequest&)`, so Atlas stops knowing about FastAPI types.

In the capsule header I forward-declare `qorra_atlas::Atlas` rather than include its header. That avoids a dependency running back toward the class I'm detaching from. I declare the function with a comment on the span, the error event, and the fact that elapsed_ms covers the build alone. I also update the top-of-file comment, which currently says everything works on loaded data with no file opened. That stops being true of the whole header, since the gate may rescan. So I scope the claim to what runs past the gate. The implementation moves into `qorra_atlas::analysis`, dropping the `analysis::` qualifiers. The Python binding callers need to switch to the free function, and the router topology member probably needs the same treatment. A test should check that the span and error event survive, and that elapsed_ms still excludes the gate and the loads.